The hover hint on the growth chart is drawn in the top-right corner, where it can sit on top of the chart's centred title or other chart ink. I want the hint placed where it does not collide with the title. When there is no clear space for it, it should not be drawn at all, and the tooltip alone should carry it.

Right now paintEvent paints the chart and then, if hint_ is non-empty, draws it in kDialog font. It is right-aligned and top-aligned inside the widget rect, inset by 8 and 6. Nothing checks whether that text overlaps the title, which is centred at the top in kKai12. On narrow widths, or with a long title or hint, the two run into each other. I'll move the hint to the top left instead. Its box starts at (8, 6) and is sized from the dialog font's horizontalAdvance plus 2 and the font height.

I also compute where the title begins: half the width, minus half the title's advance in kKai12, minus an 8-pixel margin. If the box's right edge goes past that point, I skip drawing the hint. The tooltip still shows it in that case. Shrinking or eliding the hint would leave a cramped, partial label, so skipping is cleaner. A test should check both cases: a narrow widget with a long title draws no hint, and a wide one draws it clear of the title.